When a send or receive fails, or a reply comes back shorter than its command needs, the link reports failure for that one command but keeps the socket open. Whatever the instrument sends afterwards can then be read as the answer to a later request, so later commands can quietly get the wrong data. A failed or short transfer should end the connection. Every command after it should fail at once without reaching the instrument, and a fresh connection should work normally. A module-bus read should count as short unless it gets all the bytes it asked for.

Today a faulted transfer fails only its own exchange and leaves the connection open. The transfer-fault test reads 42 right after the failed receive on 41 and expects 42's own reply, with the socket still open. The short-reply test expects the connection to stay up after a 127-byte page. The split-reply test shows the cost. After a one-byte first receive the read fails, and the next register read starts with the leftover 02 01 00 of the earlier reply and returns 0x0001 as if that were valid. Once part of a reply is lost or delayed, the link cannot tell which bytes belong to which request.

I don't want to resynchronise by draining the socket. The link does not reassemble replies and cannot know whether more of one is still coming. Draining would need a timeout, which is slow and still not certain. Closing the socket on any failed send, failed receive or short reply is deterministic. Every later command fails immediately without a request and without guessing, and the caller reconnects. Even the transfer-fault case, where the lost reply was fully taken off the socket, follows the same rule. One rule is easier to reason about than deciding case by case whether the stream is still in step.

The split case needs rethinking, because a one-byte split is now just a short reply that closes the connection. The part that stays true is a split at 3 bytes, F0 02 01, which is all a register read needs. That read succeeds with 0x0102. The link still cannot tell that the rest is on its way, so the next receive starts with the trailing zeros: rxBuf[0] is 0x00, not F0, and the word read is 0x0000. I'll rename that test to describe this. It is a limit the change does not fix, so the test records it and does not endorse it.

Some edge cases have to survive. A short register reply still fills the caller's word, taking the missing bytes from the previous reply in the buffer. A 127-byte page still fills the page, with the previous page's last byte in the final slot. Both now also leave the socket closed, so the short-reply table reconnects after every case whose result is 0. Module-bus reads need to be added. With a reply of exactly len bytes, ReadModuleBlock succeeds; with one byte fewer it fails and closes the connection. After a fault, a read with no reconnect must not raise RequestCount, and the word must keep the previous reply's value.

Other tests change with this. In the chain tests, the `checks` field goes away, since a failure anywhere now stops everything after it. The meaning of `unchecked` also shifts: a failure in that prefix now fails the operation, because every transfer in the chain after it fails at once. The BoardOutputLevel test gets a single send fault at the register-55 write and expects no requests after it. It also needs a Reconnect before its later scenario, and the simulator gets delay and withhold helpers for timing cases.

In these tests I'll check that hw.sock is platform::kNoSocket after each failure, and that the request count stays the same for commands issued while disconnected. I'll also check that Rig::Reconnect restores correct reads. The remaining line-length reflows in the file are only formatting.